In the helper `rerun_under_xvfb`, the initializer for the `xvfb-run` argument vector is packed onto two long lines. This doesn't match the project's formatter style, and it makes the individual arguments hard to scan or change. The list should be laid out the way the formatter expects, with no change in behaviour.

The `args` vector in `rerun_under_xvfb` holds `xvfb-run`, `-a`, `-s`, the screens string, the path of this binary, and three gtest options. Those options are the filter, `--gtest_color=no`, and an XML output path pointing at the temp report made by `mkstemp`. All of it is crammed onto two lines wrapped at the column limit. The formatter's bin-packing rules probably put each element of a braced list that doesn't fit on its own line, aligned after the opening brace, so the current layout most likely gets flagged by a format check.

I'll split it into one element per line, keeping the same strings in the same order. Putting the elements on separate lines should also make later edits show up as single-line changes. This is whitespace only. The argument order still matters to `xvfb-run`, because `-s` takes the screens value and the program path comes after it, so the order must not change. There is no new behaviour to test, and the existing Xvfb rerun tests should pass unchanged.